The same helper that builds a named push button, which Enter presses only when it has focus, is copied into many screens, and one copy already behaves differently. All screens should build these buttons the same way so their behaviour cannot drift apart.

Here, as in several other screens, an anonymous-namespace Botao creates a QPushButton, sets its objectName from the given name, and turns off autoDefault so that Enter does not trigger it unless it has focus. Some copies route the naming through a local Nomeado template, and others set the name directly. TFAbaEscalarAutomatico's copy never disables autoDefault, so its buttons probably act differently on Enter. That drift is the real cost of keeping duplicates. I am moving Nomeado and an inline Botao into one small base header and including it everywhere instead of patching each copy. Nomeado goes into the header too, because TFAbaTrocas and TFQuadroSv still call it from their local Rotulo and Titulo helpers.

In this file the only changes are the new include and dropping the local Botao. Campo stays as it is. The other screens need their local Botao and Nomeado removed as well, because an anonymous-namespace overload with the same signature would be ambiguous with the inline one. TFQuadroEscalas loses its namespace block entirely. The automatic-scheduling tab will now get autoDefault off, and that deserves a check there. A test should confirm that each screen's buttons keep their object names and that pressing Enter on another field does not fire them.